The `qxdb index` commands describe .cdx as the only file that holds several keys. The usage text lists .ndx, .ntx, .idx and .cdx, and the errors about --tag, --for and --descending point only to ".cdx". Multi-tag .mdx files (dBASE IV production indexes) are now supported, so this text misleads users. The help should name .mdx with .cdx wherever a file of several keys or its tags comes up, so users know --tag applies to .mdx as well.

Right now the index usage text lists FILE as .ndx, .ntx, .idx or .cdx and says only a .cdx holds several keys. `choose_tag` rejects --tag on a file whose type is not `index_is_multitag`, with a message saying such files are ".cdx". `create` refuses --tag, --for and --descending on a single-key file with the same ".cdx" wording. The table-creation command now makes a dBASE IV production FILE.mdx when the dialect is 2 and --production-index is given. So .mdx is evidently meant to be a multi-tag file that `qxdb index create ... --tag` fills. The help and errors in this file never mention it.

The logic already branches on `index_is_multitag(ix->type)`, not on the extension. That means I only need to change the text, not the checks, provided the multitag predicate already counts the mdx type. I still need to look at that predicate and at `index_type_of_file` to confirm .mdx maps to a multi-tag type. I'll add .mdx to the FILE list and reword the sentence about files of several keys. The line gets long, so I'll rewrap it over three lines. Both error messages will say "(.mdx, .cdx)". Tests should pin that --tag on an .ndx reports the new wording, and that an .mdx created with --production-index accepts `index create --tag` and then lists the tag under `index tags`.